The test suites each carry their own copy of "read a file's bytes" and "write a file's bytes", along with their own temp-folder setup and engine-text printers, and these copies differ slightly. The terminal log test reads in text mode. All tests should share one file-bytes reading routine so that they behave the same way on every platform.

In the terminal log file test I open an std::ifstream on the log path without std::ios::binary and copy rdbuf into a stringstream. It then looks for "LogOrvekHmdSettings: Warning: Could not save\n" twice. Text mode can translate line ends on some platforms, so what I compare against is not quite the bytes on disk. The tmux tests, the end-to-end support, and the settings fixtures all define their own ReadFile, ReadFileBytes or ReadBytes, most of them in binary mode. I want a single shared helper that every test includes.

For this file, that means including the shared header and calling ReadFileBytes(Path) instead of the stream code, then dropping <fstream> and <sstream>. The expectations stay as they are: each session appends the line, so I still check for one occurrence and then a second one after the first. The helper takes a std::filesystem::path, and Path is already one, so nothing else has to change here. The other test files move to the same helper.